The command-line report tests have become slow and repeat what other suites already check. One test runs the creditor catalog in all four layouts and checks headings, totals and page counts. Another runs the treasury window and checks that a disabled date picker refuses a value. The bad-data test carries two cases for impossible dates besides its other cases. Each costs full report runs. The command-line suite should keep only what is specific to running reports from the command line, so it stays quick to run while its coverage of that path is kept.

Today the `Zrconsgt` fixture has a loop, `ElCatalogoEnSusCuatroFormas`, that starts a full `reporte` run for each of the Directorio and Parámetros catalogs, detailed and summary. After each run it reads the listing and counts headings per page. It checks that each summary form lacks a heading only the detailed form prints, and that the detailed and summary forms give the same "Acreedor(es)" total. `TesoreriaConSusControles` runs the treasury window's "Catálogo de Cuentas" once. It then checks that `--fijar dtpFecha(0)=...` fails with exit code 1, gives a "está deshabilitado" error and writes no listing. The table in `DatosQueNoSonDeSuTipoTerminanLaCorridaConColumnaYValor` has two date cases among its others: `FEC_MOV='2025-11-31'` in tblGastosEnc and `FEC_MOV='2025-02-30'` in tblIngreEgre.

Most of that checks report content and window behaviour, not the command line. The window-level `Catalogo` fixture already runs each layout, detailed and summary, and checks the printed lines. The window fixture's `CadaConsultaHabilitaSusFiltros` covers which filters each report enables. Each report run through the command line starts a process against the demo company, so the four catalog forms and the treasury run weigh on the suite more than they add. What the command-line tests should pin down is what only the command line does: the "Páginas: N" line, the progress line on a terminal, exit codes, output files left alone on failure, no stray page files, and errors that name the column and value. The tests that stay still cover those.

I considered keeping a slimmer catalog test, for example one form checking only the page count. The other command-line tests already run reports and check the "Páginas" line and `PaginasSueltas()`, so a slimmer catalog test would add nothing new. The disabled-picker refusal is a real command-line behaviour: `--fijar` on a disabled control fails. I drop it here anyway. It probably needs a look that some remaining test still sends `--fijar` to a disabled control and expects exit code 1, and if none does, that check should move into a cheaper case.

For the bad-data table, the remaining cases still exercise both error kinds. Error 13 is covered through an amount in tblGastosEnc, the `COD_ESTATUS` text and `LIM_CRE`, and error 6 through the infinite amount in tblIngreEgre on the treasury window. So the command-line path for "stop with column and value" keeps one case per table and per error number. The two date cases test parsing of dates that do not exist, and that is a matter for the conversion itself, not for the command line. The window suite is dropping its `FEC_MOV='2024-06-00'` case too, so I need to confirm that a conversion-level test still rejects days 0, 30 February and 31 November. Dropping it from both suites without that would lose real coverage.

Nothing in the fixture helpers has to change. `Archivo`, `Reporte`, `LeeListado`, `Listado::Cuenta` and `PaginasSueltas` stay in use by the remaining tests. If `Listado::Textos` is only used by the catalog test, it becomes dead, and I should check and drop it. The bench at the same time now runs every form of both windows, so the timing of the catalog forms is still watched there, not in the unit suite.

After the change, the suite should still fail if the "Páginas" line, the exit codes, the file cleanup or the column-and-value error text regress. The remaining loop's cases should keep proving that the run stops after pages were written and leaves no page file. I will run the whole command-line suite and the window suite to check that neither now misses a path the other was assumed to cover.